The test that holds the fast render paths to the sample-at-a-time reference only ever plays the tonewheel sets we ship. The set builder still leaves the generator's top wheels out of the treble crosstalk, because with them in every note the vectorised paths drifted from the reference by about -75 dBFS at 44.1 kHz. Now that the top wheels' crosstalk is coming back, the equivalence test has to cover such a set too, at the rates where it failed before. Otherwise a regression there stays hidden. Failing cases should also name the set as well as the rate.

Today the test builds two organs and plays one scripted performance of 70 blocks on both. One organ renders through the path under test, the other through `referenceRender`. The test then checks that the worst sample difference stays under `kMostDifference` (1e-5, -100 dBFS) and that the output is loud enough to be heard. `perform` takes only the organ, the block index, the frame count and the host rate. At block 18 it swaps sets mid-chord by loading the catalogue's third set through `tonewheelIdAt(2)`. The suite is a Combine of six host rates with `kPaths`, and each case is named path_rate. So every case runs on shipped data.

The set builder drops the top wheels from the treble crosstalk with a `kCrosstalkTopHz` cutoff. Its comment calls the resulting divergence "still to be found". The causes are in the overdrive. First, the below-zero side of its curve subtracted a literal 2.4, but the table's own reading at 0 lies some 3e-5 above that. That leaves a step at 0, and in a note's tail each build rounds an input near 0 to a different side of the step. Second, at a glide end the overdrive's state can sit right at the level it is cleared below, so one path clears it and the other does not. These fixes go in the engine, and the cutoff comes out of the builder. I still need to check where the glide-end clearing lives. This test's job is to keep both fixes in place.

I could rebuild the shipped sets and rely on the existing cases. That would tie the coverage to whatever data happens to ship, though, and a later retune of the recipes could quietly drop the top wheels again. I'd rather have a set made in the test that carries the top wheels' crosstalk in every note on purpose. It comes from a `makeTopCrosstalkSet` in a small shared header. A plain function pointer, `SetMaker`, is enough to carry it through the parameters, and null means the shipped sets. Each organ calls the maker for itself, so the two never share one set object.

The made set has to be in place from the first frame. So right after the plugin loads, `playBoth` installs it through `installTonewheelSet` on each organ. If the install fails, that is a test failure, not a silent fallback to shipped data. Block 18 still has to exercise a set change while the chord sounds. With a maker it installs a fresh instance of the made set, not the catalogue's; without one it keeps loading by id as before. The behaviour on the skip path stays the same: a `RenderPath` this processor cannot run still skips.

The parameters become a `Case` of set label, maker and rate, crossed with `kPaths`. The six shipped rates stay. The crosstalk set runs at 44.1 kHz and 48 kHz, where the two failures turned up, and at 96 kHz to cover a high rate. `PrintTo` overloads for `Case` and `Path` make gtest's parameter dumps readable, and the name generator puts the set between path and rate. That last part matters, because otherwise two cases would share a name. I'll put a comment by `kCases` that records the two failure modes, so the reason for these rates survives.

The test should pin down that on the crosstalk set, every path's worst difference from the reference stays below -100 dBFS with the performance still audible, across the set change at block 18. Beside it, the leakage test gains note 62 and a check that energy above 4 kHz is present. The denormal test's tail expectation is reworded now that the curve meets at 0.